The usage help for zanvel-send gives an example that sends code ptta with a bool field named "on". The receiving program probably expects that field under a different name, so copying the example likely does nothing. The example should use the field name the receiver actually reads.

Usage(FILE* out) prints the command's syntax: the SIGNATURE form, the CODE format, the typed fields, and two example invocations. The first example sends ptta to application/x-vnd.morl-Zanvel with on:bool=true. I believe the Zanvel handler for ptta looks for a bool named "source", so a field named "on" is probably ignored. I still need to confirm the name against the handler before I change the help. Someone who copies the example would see no error and no effect, which makes the mismatch hard to spot.

I could make the receiver also accept "on". That would add a second name to the message format for no reason beyond a wrong line of help, so I am only correcting the text to source:bool=true. The second example, the option descriptions and the rest of the help stay as they are. I should search for any other documentation, README or test that mentions "on:bool" for ptta, and if a test captures the help output, its expected text needs to change too. A useful test would send the example exactly as printed and check that the application reacts to it.